Reloading the unrated albums reads the entire album data file into memory and builds its whole XML tree, even for large libraries. Reload should usually stream through the file in one pass instead, and still fall back to the whole-file reader for unusual files. Results and errors must stay the same.

Today AlbumInfo::reload opens the file through AlbumDataFile::open, parses the XML, and filters with findUnratedAlbums. The url-to-path logic, which rejects non-local URLs and non-localhost hosts, is a free localPath helper in an anonymous namespace of AlbumDataFile's source. To try a streaming reader first, reload needs that path before opening anything. So I'm making localPath a public static member of AlbumDataFile that returns std::optional<QString>, which means adding <optional> to the header. I'd rather reuse the existing rules than duplicate them in reload.

In reload I build one UnratedPhotoFilter and pass it to both paths. Any file the streaming reader is unsure of (binary, unusual spelling such as unknown entities or attributes on values, unreadable) falls through to the whole-file read, which reports the error. Tests should pin that those spellings give the same records as the whole read. The existing object-identity expectation also changes: places stay distinct within one album, but albums now share one record of a photo.